The message list's "show on schema" hook passes the object kind as a bare int. The document window also uses bare ints for the object kind, the page index, the branch colour mode and the schema axis. This makes mix-ups easy and the meaning unclear. These hooks should carry typed kinds, and the test doubles in the message-list tests need to follow.

Right now IMessageTarget::ShowOnSchema takes an int Kind, and TMessageList::GotoSchema hands it m->Kind directly. The panel then forwards that same int to the document window, where 1 means node, 2 working and 3 device. So the message-kind numbering and the schema-kind numbering agree only by accident. I am changing the target interface to take TMsgKind, with GotoSchema converting m->Kind to TMsgKind. The document side gets its own TSchemaObjectKind. The panel translates between the two with an explicit switch. mkNone and mkGasDevice show nothing, since the lines only find fire-pipe nodes, workings and devices.

In this test file, both fake targets (the one recording "schema %1 %2" and the one collecting Shown) have to override the new signature, or they stop compiling. The recorded string probably still formats the kind as a number through arg(). A test should pin that a device line reaches ShowOnSchema with the expected object and kind.